A few statements in the clearance entry code run past the project's line-length limit: the two `offerPair` calls in `parseEntry` and the two `element1`/`element2` `writeAttribute` calls in `writePair`. This probably trips the formatting check and makes these lines hard to read side by side. I want them rewrapped to fit the limit, matching how the other overlong template and codec lines elsewhere are being rewrapped. Parsing and XML output must stay exactly the same.

In `parseEntry`, once a name list is read, the code builds either a `rufPadstackElement` from `pendingPadstack` and the first name, or a `rufElementTypePair` from the first two names. It hands the result to `offerPair` in one call whose continuation line aligns under the braced initializer. That alignment pushes the second line well to the right and past the limit. In `writePair`, each `writeAttribute` for `element1` and `element2` also sits on a single line that is too long. The same kind of problem shows up in the stack-codec templates in another file, so this is probably one formatting pass over the project rather than a change in logic.

I break after `entry.pair,` and after each `QStringLiteral` argument, and align the rest under the opening parenthesis. That keeps each braced initializer on its own lines, still readable. Shortening names or adding local variables would also get under the limit, but it touches more than layout and is not worth it here. Every token stays the same: same calls, same arguments in the same order, same `afterPadstack` handling and the same attribute names. So parsing and the written XML cannot change. There is nothing new to test. The existing round-trip tests for clearance entries should pass unchanged, the build should be clean, and the formatter should report no further changes on this file.